The program accepts its folder when another user owns it but the folder isn't sticky or lacks owner write permission, such as a 0755 or 0555 folder owned by nobody. The owner can still fill it, so such folders should be refused too.

Today ProgramFolderRefusal refuses a folder that every user may write, or whose group holds others and that is group-writable. It refuses a folder owned by someone else only when the sticky bit is set and the owner is neither the effective user nor root. A folder owned by another user with mode 0755, or even 0555, passes. Its owner can chmod it at will, so its mode bits say nothing about who can write it. I drop the sticky condition rather than testing the owner write bit. Checking S_IWUSR would still let 0555 through, and it wouldn't change who controls the folder. Any owner other than geteuid() or root is refused, and the message becomes "another user owns the program's folder".

In the StartRefusal test I keep the sticky 01755 case and add 0755 and 0555 folders chowned to 65534. Both must give a non-empty refusal, and each failure prints the mode in octal. Folders the caller or root owns should probably still be accepted, and that still needs a look.